When a drawing is sent to a vector page (print or export), equation labels, user labels mixing words and maths, extreme-point coordinates and axis captions come out as separately placed glyphs. Screen output, by contrast, gets one typeset image per label. On paper the result can drift from the screen: spacing, baselines and maths layout are approximated glyph by glyph. I want the page to receive the same typeset label the screen does, with the same text and the same origin, so that printed and exported output matches what users see. The tests should say so.

Today a painter that reports itself as vector output, which the tests build as RecordingPainter(true), gets labels broken into text runs. For "y = 1 - x^2" with extreme points shown, the page records separate texts whose characters sort to "(),01", each placed above the maximum. An equation label at (2, 3) produces no images and a set of glyph texts at or beyond that corner. A user label records "Parabola P" as runs on one baseline, left to right. The raster painter is handed a single image carrying the label's source text instead.

The cause is a second layout path kept only for vector output. It rebuilds the maths layout by hand: it places each glyph, measures widths (the axis caption "2" is assumed 0.3 wide), and keeps baselines aligned. That code is a copy that has to be kept in step with the typesetter, and it can never quite match it. I could improve the glyph layout, but the simpler and more faithful fix is to stop branching: hand the vector painter the same typeset item, with its source text and origin. The painter is then responsible for turning that into vector form if it can. That removes the divergence at its root.

The tests in this file should pin down several things. The page gets exactly one image per label. For the extreme point, that image's text is "(0,1)", its origin y is above 1 and its |x| is below 1. For the equation label, the page image's text and origin equal the raster image's, and page.texts is empty, so no glyph-by-glyph layout is drawn beside it. The test name should say that screen and page are typeset alike. The other tests need the same rewrite. A user label becomes one image with text "\text{Parabola }P". Axis captions become images placed near the origin, with the "2" caption centred on x = 2 using the recorder's 8 px per character at scale 1.

I still need to look at how the real vector painters handle being given an image of typeset text, because that is where fidelity now depends. I also need to check whether far-away labels are still measured without being drawn.